A ticket's bets are kept today as five parallel lists (lottery, mode, number, amount, sign) in `shell::TicketLists`. Every piece of code that reads a bet has to index all five lists at the same position and guard against them having different lengths. This happens when repainting the sales page, totalling the ticket, checking limits and storing the ticket. The guards are inconsistent, so a missing sign or number is handled differently from place to place. A ticket should be one sequence of whole bets, so that each bet's fields always travel together and code can compare or iterate tickets directly.

Right now `REPANT` pulls `st.ticket.lot[k]` and `st.ticket.num[k]` by index. It only paints the sign for named lotteries when `k < st.ticket.sig.size()`, and reads the amount from `bss[k]`. `TOTAL_TICK` walks `k` while it is below both `lot.size()` and `bss.size()`, and it falls back to an empty number when `num` is shorter. `repaintChangedBets` compares all five lists one by one against a `TicketLists` snapshot. Elsewhere, `planStore`, `TicketStore`, `ticketHolds` and `finalCheck` each take their own bound (`num.size()`, `lot.size()`) and assume the other lists line up with it. These are the same bet read five ways, and the guards exist only because nothing ties the lists together.

I'll make the ticket a `std::vector<shell::Bet>`, where each `Bet` carries `lottery`, `mode`, `number`, `amount` and `sign`. Keeping the parallel lists and adding a consistency assertion would also work, but every reader would still index five containers. One vector lets `TOTAL_TICK` use a range-for. It also lets `repaintChangedBets` use a single `st.ticket == before`, assuming `Bet` compares field-wise. `finalCheck` can then cut `held.amount` on a reference into the bet. In `REPANT`, the sign branch becomes a plain `else`: every bet now has a sign field, and `signShort` returning empty already means nothing gets drawn.

There is one behavioural edge to think about. Before, a bet with a lottery but no amount or number was skipped or read as empty. Now such a half-bet cannot exist, and an unset field is just an empty string. So whatever builds bets (entry, `takeEntryAt`, `deleteBet`, `startTicket`) has to push and erase whole `Bet`s, and it still needs a look. The header comments that talk about "lists" should change to speak of the ticket. The snapshots callers pass to `repaintChangedBets` become vectors of bets. `planStore`, `TicketStore` and the limit code switch to `bets[j].field`, and `LimitCheck::countTicket` probably needs its pointer type updated too.

Tests should pin down several things. `TOTAL_TICK` should still count a run as ten times its amount and skip lotteries `leftOutOfTotals` excludes. `REPANT` should paint the sign's short name for named lotteries and the number otherwise. `repaintChangedBets` should draw nothing when the ticket is unchanged and repaint when `finalCheck` cuts an amount. Store plans should still emit one 'L' step per bet, in order.